The `corvane render` command has no end-to-end test for an Alembic asset. Nothing checks that a cooked cache renders a frame that falls inside its range. Nothing checks that a frame past the end is refused with a clear message rather than producing an image. I want the program-level tests to pin both behaviours so that regressions in frame-range handling surface at the command line.

The program tests already run the real `corvane` binary against a scratch project made by `MakeProjectDir` and check exit codes, output and files written. They cover FBX-based assets, but not Alembic. The one-quad Alembic cache writer, `WriteQuadCache`, lives privately in the cook BPF test and writes only to its `FixtureDir()`. The program tests cannot reach it. Rather than copy it, I move it into the shared program test support next to `WriteCubeFbx`, with the same shape: it takes a directory and returns the path it wrote. The cook test then calls it with `FixtureDir()`. The support file now needs the Alembic and CoreMinimal includes.

The cache has three samples at 24 fps starting at 1 s, so its frames are 24 to 26. The new test cooks it with `cook alembic ... --level 1 --asset /Game/Cli/Quad`. It then renders frame 26, the last valid frame, at 64x64 and expects exit 0 and a non-empty PNG. Next it asks for frame 27, one past the end, and expects exit 1, the exact message "corvane render: /Game/Cli/Quad.Quad has frames 24 to 26, not 27", and no output file created. Testing the boundary on both sides pins the inclusive upper bound. The directory is removed at the end, as the other tests do.